Zoom In, Zoom Out and Actual Size exist only as Qt actions that the zoom class builds inside the window. The presentation model knows nothing about them. They should belong with the other View items, such as Always On Top, in the model. Their keys must keep working in every mode, the compact one included.

Right now WindowZoom builds its own QActions through makeAction. It adds them to the window so their shortcuts work while the menus are hidden, and hands them out through actions(). Always On Top lives on Workspace as mnuTop, but WindowModes is the only code that toggles it. The menu table in the menus file has hardcoded captions, shortcuts and commands for its rows. I want the model to own these items: WindowModes gets mnuTop and the three zoom MenuItems, and sets their captions and keys. Zoom In takes Ctrl+= as well as Ctrl++ and the keypad key. Only the window can scale widgets, so WindowZoom takes references to the items, gives them their command, and enables each one only while it can act.

The header needs workspace/controls.h for MenuItem. Workspace loses mnuTop, and whatever read m_ws.mnuTop has to switch to the WindowModes member. The menu builder now reads MenuItems and marks the zoom rows as anyMode, so their keys still fire in compact mode. Tests should check that the zoom shortcuts work with the menus hidden, that Zoom In and Zoom Out disable at the ends of the step range, and that Ctrl+T still toggles topmost.